Several test files put small helpers with generic names (such as a function that lists the registered activation-strategy names, or a shared call log) in their own per-file test namespace and then use them unqualified. When test sources are built together in one translation unit or pulled into one scope, these names can collide and make calls ambiguous, so the suite stops compiling. Each helper should have a name specific to what it does in its own file. Test behaviour and every expectation should stay exactly the same.

The activation-strategy framework tests define a helper in ActivationStrategyFrameworkTestNamespace called simply names(). It walks AbilityActivationStrategyTemplateFactory::getNames() and returns the CrcString names as a std::vector<std::string>. Three tests call it without qualification. One checks that unregistering "Wait" leaves the list empty. One checks the sorted order "Charge", "Projectile", "Use", "Wait" and that the list is empty after ExitChain::run(). The third checks the same four names after SetupSharedProject::install() and an empty list after teardown.

The trouble is the name. names() says nothing about what it lists, and other test files use the same pattern of a per-file namespace pulled in with a using directive; the Os test does that. If several of these files end up compiled together, two helpers with the same short name in two namespaces that are both brought into scope make an unqualified call ambiguous. That is probably why sibling files are getting the same treatment: ms_calls, crc, liveParticles and cms_token all get names specific to their file. I call this helper strategyNames(), which says what it returns and is unlikely to clash with a helper elsewhere.

I could instead qualify every call with the namespace, or drop the using directive. But that makes each call site noisier and differs from how the other files are being fixed. An anonymous namespace wouldn't help either, because merged sources share one anonymous namespace per translation unit. Renaming the definition and its callers is the smallest fix that matches the rest.

Nothing about behaviour changes. The body of the helper stays as it is, and so do the expected vectors and the emptiness checks. What has to change is every call site in this file: the empty check after unregistering, the order check and post-teardown check in the sorting test, and the two checks in the game-library set-up test. Leaving any behind would fail to compile, which is easy to catch. I still need to look for any other unqualified use of a bare names() that relied on this helper. No new test is needed. The existing tests should build and keep asserting the same thing: the sorted list of four kinds while installed, and an empty list once unregistered or torn down.